Forms and dialogs are laid out at 96 dots per inch. On a high-density or scaled desktop they come out too small: the controls, their positions and their fonts stay at their 96-dpi pixel sizes. A whole form should be able to grow with the desktop's scale. The change should cover its nested children, and pictures shown at their own size.

Today a control in this header only has SetBounds and the width and height setters, so there is no single call that resizes a laid-out form. I want a virtual ScaleBy(M, D) on TControl that scales left, top, width, height and the font height by M/D. TWinControl overrides it to scale itself and then recurse into every child. The recursion iterates over a copy of the child list, because SetBounds can trigger alignment and other reactions. A ratio rather than a single factor lets callers pass quarter steps, such as the screen scale in quarters over 4.

A few edge cases need care. A font height of 0 means the default, so I treat it as -11 before scaling. M equal to D, or a non-positive M or D, does nothing. TImage has to remember the cumulative ratio in reduced form, so that an unstretched picture is drawn scaled too. The dialog runner then calls ScaleBy before ShowModal. A test should pin down that children are scaled, that the value is rounded, that the default font is handled, and that a 1:1 or invalid ratio is a no-op.